While the address list fills, a name sort can settle before readings guessed during the fill have reached every row, so rows land out of order and the start picture may drop too early. The start picture also lacks the row envelope icons, so it jumps when the real rows replace it.

Today FinishFilling applies readings guessed during the fill only at its very end. That is after it has chosen between showSortState and the unsorted path, and after it has decided from m_sortAwaitsReadings whether to end the picture. Those guesses reached only the rows made after them. So the sort state is judged without knowing that readings are still missing for the earlier rows. I will call onReadingsGuessed before the sort state is taken, so the state reflects what the sort still waits for, and endPicture(true) runs only when nothing is pending. When m_guessedWhileFilling is false, nothing changes. Rows of one name should keep their arrival order, so the sort should stay stable as readings come in.

For the picture, StartPictureModel should return the envelope icon as the DecorationRole of column 0, since a start's rows are all unmarked. ShowPicture must also give the picture's view the list's iconSize(), or the icon would be drawn at the view's default size and the rows would not line up.

Tests should pin down two things. First, with guesses arriving mid-fill and a name sort, the picture stays until the readings land and the final order is correct. Second, the picture's first column shows the icon at the list's icon size.